When the plugin cannot create its user data folders, it fails silently. This happens when the data root cannot be made, a plain file sits where a folder belongs, or neither XDG_DATA_HOME nor HOME gives a usable location. Later, saving the default preset or rescanning the user presets does nothing, and the user gets no explanation. The folder code should remember why creation failed: which folder and the system's reason, with a clearer wording when a file is in the way. Code that writes into these folders should be able to make a missing folder again and, if that fails, get a readable reason to show the user.

Today CreateDataFolders resets mDataFolder and mVST3Folder and returns quietly when GetUserDataRoot finds no root. It calls MakePath on the root without checking the result. For the plugin folder and the VST3 folder it uses stat followed by mkdir. That test is only "does something exist". If a regular file named like the folder is present, stat succeeds, mkdir is skipped, and the path is kept as if it were a directory. No error is recorded anywhere, so the presets code has nothing to pass on to the user.

I want to switch both checks to IsDirectory, check the result of MakePath and mkdir, and store a message in a new mFolderError. A small helper builds the text "the folder \"…\" could not be created (reason)". It reads errno right away, before any other call can change it. It maps EEXIST to "a file of that name is in the way" because strerror's wording there is confusing, and uses strerror otherwise. Only the first failure is kept, because it is usually the cause of the later ones: if the root fails, the subfolders fail too. A missing root gets its own fixed message.

Recording the error only at construction is not enough, because a folder can disappear after the plugin starts. So I am adding a static EnsureFolder(folder, why) that callers use right before writing. It returns true if the path is already a directory or MakePath can create it. Otherwise it fills why with the same wording. An empty or null path reports the no-root message, which covers the case where CreateDataFolders left the paths blank. The command handler can then prefix "Could not save the default preset: " and put the result in its preset message.

Tests should pin down four things:
- An uncreatable root under /proc gives a message that starts with that folder's quoted path.
- A plain file at root/Kelvane3 gives exactly the "in the way" text.
- Existing folders leave mFolderError empty, and EnsureFolder succeeds on them.
- An empty path makes EnsureFolder fail with a non-empty reason.